Display information is described by several near-identical structs across the platform layer, the OBS capture lookup and the recorder engine. Each has its own field names and handle typedefs, so code copies between them. I want one shared display description that the capture and engine code use directly, with consistent naming.

Today platform::DisplayInfo names its identity field `name`, while obs::DisplayRecord carries the same data under `device_name`. DisplayRecord adds equality and drops `index`. The engine also redefines WindowHandle, MonitorHandle, WindowEntry, MonitorInfo and more. I plan to make DesktopLookup return platform::DisplayInfo directly and take platform::WindowHandle, and to delete DisplayRecord and the engine's copies. For that to work, DisplayInfo must look like the record its consumers already read: its field becomes `device_name`, and it gets a defaulted operator== so tests and fakes can still compare lists. Renaming to `name` everywhere else would touch more code and lose the clearer name, so I rename the one struct instead.

The Windows collector, the `monitor_device_id(display.device_name)` call and the X11 monitor tests all need the rename. The comment on platform_desktop_lookup should say the device ids now come from list_monitors. Equality now includes `index`, which DisplayRecord never compared. I still need to check whether any comparison relies on index being ignored. Tests should pin down that the X11 listing keeps server order with matching `device_name` and `index`.